The store kill test always runs with one fixed random seed, so every run kills the writer at the same points. It also only ever kills inside a stream of saves, on files that already exist and hold a schema. Kills during store creation, during schema setup, or before the first save are never tried. I want the kill points to vary from run to run, with a way to replay a failing run, and I want the test to cover kills during start-up and creation as well. A crash at those moments must also leave stores the next writer can open and carry on from.

The test today builds one folder, seeds a QRandomGenerator with 20240607, and runs 12 rounds. Each round starts the writer, waits for 1 to 12 "saved" lines, sleeps up to 15 ms, and kills the writer. It then checks both sqlite files with integrity_check, reads the counter and batches, and asserts the counter is the last reported value or one more. Because the seed is constant, the same kill points repeat on every run. Because the folder is made once and every kill waits for at least one save, no kill can land while the files or the Counter table are still being created. The final assertion, reported[0] > 12, also assumes the counter only grows across the whole test.

For the seed, the simplest answer is a fresh system-random seed each run. I print it with printf so it shows next to the gtest output, and record it as a test property. If TDW_KILL_SEED is set in the environment, I use that value instead, so a failure can be reproduced. I also put the seed in a SCOPED_TRACE so every failed assertion shows the seed and the round number.

To cover creation, every fourth round starts from a fresh folder with reported reset to {0, 0}. A round can also be "early", meaning it waits for no saves at all. The sleep before an early kill has to fall inside start-up, and start-up time depends on the machine, so a fixed bound is wrong. Instead, round 0 is never early and measures the time from process start to its first output on a fresh folder, and later fresh rounds keep the longest such time. Early kills then sleep a random time below that longest value, with a floor of 1 so bounded gets a valid argument. There is one gap here: an early round that is not fresh still waits a time based on fresh start-up, which probably overshoots into the saves. That is acceptable, because the checks allow for it.

The checks need new cases. If the file does not exist, nothing can have been reported. If the Counter table is missing, the kill came during schema setup, and again nothing can have been reported. Both of these return before readState runs. The upper bound also changes. A writer killed early may still have committed one save, and several such writers can follow one another with no report in between. So I count unreported kills since the last "saved" line and allow counter ≤ reported + unreported. That count resets whenever a line is taken and whenever a fresh folder starts. I move the per-store checks into a checkStore helper so its early returns stay clean, and use SCOPED_TRACE(name) in place of the hand-built messages.

The final assertion can no longer use reported[0], because fresh rounds reset it. I replace it with a total of the saves seen across all rounds, which must exceed 12. That still proves the writer actually made progress. I raise the round count to 16 so there are four fresh starts.

The test should pin down several things. Every kill leaves a file that either does not exist, or passes integrity_check and either lacks the schema or holds a consistent counter. Every batch is whole. Only the last three batches remain. No batch runs ahead of the counter. The next writer always continues from whatever state the kill left.